Importing a CSV row into a date or time field does not refuse text that is not really a date. For a date, any text other than blank or "NO DATE" is stored as whatever the date parser produces, so garbage or an out-of-range month quietly becomes a date. Import should read dates and times strictly in the user's format, as typed entry does. A row whose text is no date or no time of day in that format should be refused, with the text named as given.

In the CSV import's date branch, ParseDate fills month, day and year starting from 1/1/1904 and ignores its result. Whenever IsNoDateText is false, GivenValue::Date is built from whatever those fields now hold. So text such as "abc" or "13/4/2003" is silently repaired or defaulted instead of refused. The time branch is already stricter: it refuses when ParseTimeWithSeconds fails and treats hour 255 as no time. It still accepts whatever that parser tolerates.

The header now declares ReadTypedDate and ReadTypedTime, which return kValue, kNone or kRefused and repair nothing. The field setter and SetFieldForAll move to them as well, so import should use the same reading and all writers agree. On kRefused I pass GivenValue::Text with the raw text and its length n, so StoredFormOf refuses it and the message names the text. On kNone I leave the value as None, and on kValue I build the date or time. The value rule still judges the calendar: 2/30 and year 0 come back as kValue and the rule turns them down, and 1904-01-01 stays refused by that rule. Tests should cover an import row with a malformed date and one with a malformed time, each refused and named, plus blank and "NO DATE" rows importing as empty.